The coordinate-transform and distance routines in this geometry file repeat the same arithmetic over and over. Every transform routine (rotate_selection, trnsf1_undf, trnsf2, trnsf3) writes out the full row-times-vector expression for each of x, y and z. drmsq1 and drmsq3 each carry an identical long expression for how much an inter-atom distance changes between the two coordinate sets. angle_3pts clamps its cosine in three separate steps. I want this cleaned up so each formula is written once, with no change in numerical results, because copy-pasted index arithmetic like this is where typos hide.

Right now each transform routine computes R·p by writing out rm(r, i, 0) * px + rm(r, i, 1) * py + rm(r, i, 2) * pz for every output component. That is three near-identical expressions per routine across four routines, and they differ only in the row index and in whether t[i] is added. rotate_selection works on 1-based atom indices through a - 1. trnsf1_undf skips entries where undefined_r(x[i]) is true. trnsf2 works on an interleaved xyz array, and trnsf3 writes to separate outputs. None of those differences touch the rotation arithmetic, so a single inline helper taking the matrix, the row index and the three components can stand in for every one of those expressions. Each call site keeps its own indexing, skip logic and translation term.

I'll call that helper rotated(r, i, px, py, pz) and put it right after rm, so it builds on rm and keeps the column-major layout in one place. I thought about a helper that takes a vec3 and returns all three components. But the callers already hold px, py and pz in locals, and they write to different kinds of destinations, so returning per component fits them better. The order of the multiply-adds stays as it is, and so does adding t after the rotation. That keeps the float results bit-identical, as long as the compiler doesn't contract these expressions differently once they are inlined. That risk is small.

For drmsq1 and drmsq3 the shared piece is the difference dist1(point i, point j) in set 1 minus the same distance in set 2. A distance_change(x1, y1, z1, x2, y2, z2, i, j) helper with 0-based indices matches how both loops already index. Squaring, the cutoff test in drmsq3 (std::fabs(d) <= cutoff) and the counting all stay at the call sites. I don't want the helper to square the value, because drmsq3 needs the unsquared difference for its comparison. fabs would work either way, but keeping the plain difference makes the helper's meaning obvious. The helper goes next to the other inline utilities, after rotate.

In angle_3pts the three-step min/max clamp becomes std::clamp(cosine, -1.0f, 1.0f), which lets cosine be const. The two forms behave the same for finite values. For NaN, min and max with a NaN first argument return that first argument, and std::clamp with NaN also hands NaN back, so acos gets NaN in both cases. The fabs(d) < tiny_divisor guard, which returns 0 for a zero-length vector, stays as it is. std::clamp needs <algorithm>. The file probably includes it already for std::min and std::max, but I should check.

Nothing outside this file should need to change. The new helpers are internal inline functions, and the public signatures stay the same. I do need to check that the name rotated doesn't clash with anything else in the surrounding namespace, since rotate already exists there with a different signature.

For tests, I want the existing outputs pinned before and after. Apply a known non-symmetric rotation matrix and translation through each of trnsf1_undf, trnsf2, trnsf3 and rotate_selection and compare against hand-computed values, which catches any transposed row or column index. trnsf1_undf also needs a case where an undefined entry stays untouched. drmsq1 and drmsq3 need a small set where some distance changes fall under the cutoff and some exceed it, with both the sum and the count checked. angle_3pts needs collinear points, where the cosine can drift just past ±1, to confirm the angle comes out as 0 or 180 degrees rather than NaN.